The app model has grown too large: on top of its own job, it takes every edit to the open document, from the form's cards and from the raw text, along with the form's undo and redo. Editing is one concern, and it should live in its own part of the app model, the way encrypted values, alerts and unsaved edits already do. Nothing a user sees should change. Edits still get saved, raw-text edits still work during re-encryption, and deletes still work. The code and its tests should reach edits through that part.

Right now the app model takes the document's edits directly. Tests call updateValue, updateRawText and deleteEntry on the model itself. Those calls go through the editor session, and an edit that changed something is followed by a save. The encryption tests depend on that: a revealed value that is edited gets re-encrypted, plaintext never reaches the folder, and a raw edit typed during re-encryption still reaches the file. Undo and redo for the form probably sit on the model as well, together with its edit history.

The problem is size and mixing. The model already hands other concerns to parts it owns, reached through encryptedValues(), alerts() and unsavedEdits(). Edits are still loose on the model next to all of that. I want an Editing object that owns the EditHistory and holds a pointer to the EditorSession. It exposes updateKey, updateValue, deleteEntry, activateCommentedOut and updateRawText. It also exposes undo and redo, which return the touched entry's id as a string for QML, and canUndo and canRedo backed by a historyChanged signal. The app model gives it out as editing().

I could keep thin forwarding methods on the model so existing callers don't have to change. I'd rather not. That would leave two ways to make every edit, and the model would stay as wide as it is now. Callers will go through editing() the same way they already go through encryptedValues(). For what the part needs from the workspace, I'll pass in a small struct of callbacks instead of a pointer back to the model. It needs three: hasOpenFile, mayEdit and save. That keeps the part independent of the model and easy to reason about.

The edge cases have to come across unchanged. Text typed with no file open is kept but not saved, which is the hasOpenFile check. A file that takes no edits shows its reason and refuses the edit, which is mayEdit. A whole new text for the open file has to be one step of history, and it should report when nothing changed; that becomes replaceTextAsOneStep. A recovered edit arriving from elsewhere gets saved but must leave no undo step behind; that becomes restored(). Only an edit that actually changed something triggers the save. Undo and redo have to return an empty string when there was nothing to do.

The callers need updating too. In this file, every updateValue, updateRawText and deleteEntry call moves to go through editing(), both on the fixture's model and on the models the real-dotenvx tests create locally. The form-layout tests and the close-flow tests need the same treatment for updateKey, updateValue, deleteEntry and updateRawText. The QML that calls undo, redo and updateRawText will probably need to point at the new object, and the form's model, which turns QML's string ids into UUIDs, needs to forward its calls to it. All of that still needs checking across the project.

The tests stay focused on behaviour, which should not change at all. Edited revealed values are re-encrypted and marked modified. Raw text changed mid-encryption is kept. A second value typed while the first save is running survives a conceal. A pending edit that is hidden and then revealed keeps the typed value. Deleting an entry during a reveal removes it cleanly. If these pass unchanged apart from the route they call through, the move is right.